The notice dialog turns the HTML of a notice into plain text with about a hundred lines of hand-written scanning code: a case-insensitive prefix matcher, a blank-character test, a generic replace-all loop, one matcher per tag and a separate pass that squeezes runs of line breaks. It only mimics a handful of simple patterns, yet anyone touching it has to re-derive those semantics by hand. The text should be produced the same way it is now: line breaks, list bullets, paragraph breaks, tags dropped, entities decoded, at most two newlines in a row, trimmed. The code behind it should be short and easy to check.

Today `_NoticeDialog::_stripHtml` feeds the text through six calls of a local `replaceAll`, each with a matcher function. `replaceAll` scans from one `<` to the next, asks the matcher for a match length at that spot, writes the replacement or the `<` itself, and moves on. That is leftmost, non-overlapping replace-all done by hand. The matchers are `lineBreak`, `listItem`, `listItemEnd`, `paragraph`, `paragraphEnd` and `anyTag`, built on `startsWithCi` and `isBlank`. After the entity replacements, `squeezeBlankRuns` caps runs of newlines at two, and the result is trimmed. The comment above the block says it was written by hand so that a fuzzer would see the work. The cost is a second implementation of patterns that are one line each as regular expressions, and a reader has to check every index bound to trust it.

I'll express each step as a static, case-insensitive `QRegularExpression` and use `QString::replace` and `remove`. The patterns follow what the matchers encode. `<br\s*/?>` is "<br", blanks, optional slash, ">". `<li[^>]*>` and `<p[^>]*>` are "<" plus the name plus anything up to the first ">", which is what `tagNamed` does by finding the next `>`. `</li>` and `</p>` are fixed strings, and `<[^>]+>` needs at least one character before the `>`, like `anyTag` refusing "<>". `\n{3,}` replaced by two newlines replaces `squeezeBlankRuns`. The plain entity replacements and the final `trimmed()` stay as they are, in the same order, so `&lt;` still becomes `<` only after the tag removal.

I could keep the matcher structure and fix small things in it, but the helpers exist only to imitate regular expressions. Using the real thing removes the whole anonymous namespace. Making the expressions `static const` means they are compiled once and not on every call. The generic tag pattern does not need the case-insensitive flag, since it has no letters.

Several edge cases carry over unchanged. `<p` also matches `<pre ...>` and `<param>`, and `<li` matches `<link>`, exactly as the prefix check did. An unclosed `<li` or `<p` with no later `>` is left alone, and so is a bare `<` with no closing `>` before the end. The one place I expect a difference is `\s`: the hand version accepts only space and the ASCII range 9 to 13. `QRegularExpression` probably matches Unicode-aware whitespace, so `<br` followed by, say, a no-break space before `>` may now count as a break. That is harmless for notice text, but I want to confirm it. Case-insensitive matching on "br", "li" and "p" probably has no surprising Unicode folds, but I still need to check that too.

The file needs the `<QRegularExpression>` include. Nothing outside this function used the removed helpers, as far as the anonymous namespace suggests. Any fuzz target that relied on the hand-written code being exercised still needs a look, because the work now happens inside the regex engine.

A test should pin down the output rather than the mechanism. It should cover `<br>`, `<BR/>` and `<br  />` becoming newlines, and `<li class=x>` becoming a bullet with `</li>` ending the line. Paragraph open tags should vanish and `</P>` should become a newline, other tags including attributes should be dropped, and "<>" and a lone "<" should survive. Entities should decode after tag removal, so "&lt;b&gt;" yields a literal "<b>". Four or more newlines should collapse to two, and surrounding whitespace should be trimmed.